Today every traced line (unless TRACE_NO_LOCK) is written while holding the global lock, from routing through the flush. Threads that trace heavily therefore serialize on one lock, including while the line is formatted and while the stream is written and flushed, so tracing itself becomes a bottleneck. Lines should be formatted outside any lock, and concurrent lines bound for the same stream should go out together. Each line must still be whole in the file when the call returns, lines from different threads must never interleave, and no line may reach a stream that a control call has closed.

Right now emission takes the global lock and keeps it through formatting, the single write and the flush. A line longer than the buffer's spill size goes out in chunks through SpillToStream, and the lock is what keeps other threads' lines out of the middle of it. The same lock guards the main stream: `out` changes only under it. That lock is the contention point. I want each stream to have its own commit queue. A thread renders its line into its stack buffer outside any lock and then commits it. The thread at the head of the queue writes its own line together with the lines queued behind it in one write, and it puts in the timestamp from one clock reading, so a stream's times never go backwards.

Targets never change their stream once they are visible, so each TraceTarget gets a mutable CommitQueue of its own. The main stream does change. I am giving TraceState a mainQueue, and any thread that changes `out` must hold both the global lock and an exclusive turn of that queue. Whoever leads the queue can then read `out` safely. StartTrace, StopTrace, IsTraceStarted and GetTraceLogFileName each take an ExclusiveTurn inside the lock. The turn makes them wait for the lines queued before them, and it keeps a line from landing on a stream they close. The CallPhase states need a split. kWriting now only promises that a target's stream is stable. A new kWritingMain adds that the thread leads the main queue, or is under TRACE_NO_LOCK, so a nested line may go to the main stream. Writing a line in pieces counts as kBusy. NewTarget needs the extra initializer. After fork, queued entries belong to threads that no longer exist in the child, so every queue needs ResetInForkChild or the child could wait on them for ever.

Tests should pin down the following. Concurrent lines never interleave. Timestamps on one stream are monotonic. A StartTrace that switches files writes no line to the closed file. A forked child can trace.